The DTMF window still runs its own hand-written dialog loop. It reads an event, passes it through the shared stepped-dialog handler, and switches on the outcome. COMMON DATA, BATTERY SAVE and TIME OUT TIMER are moving to a common key-table dialog, and DTMF should move with them so the four stepped windows no longer keep four copies of the same loop. Users should see no change. Space still toggles Auto PTT, "+" and "-" still step the rows, and the ANI code still takes typing. An invalid ANI code still blocks Up/Down and OK still commits or refuses.

Right now `DtmfWindow::run` does everything in one function. It opens the window, builds a `SteppedDialog` with a fixed `stop_count`, and loops. On each pass it refreshes `dialog.stop_count`, picks an input type (none on a button, code on `ani_code_stop`, stepped otherwise) and calls `run_dialog`. It then hands the event to `handle_dialog_event` and switches on `DialogOutcome`. OK calls `commit` with the stop that had the focus before the event, or 0 if a button had it. Cancel ends the loop. `not_handled` falls into the window's own row logic. The other stepped windows carry near-identical loops, and the shared header is being reshaped so that `SteppedDialog` feeds a key table for `ui::ModalDialog` instead of returning an outcome enum.

So this file has to follow the new shape. The new `SteppedDialog` holds `stop_count` as a callable, so I pass a lambda over `stop_count()`. That replaces the per-pass refresh, and the ANI row can still appear or vanish without the ring going stale. OK becomes the `commit` callable, which forwards the focused stop to my existing `commit(int)`. Its return value keeps deciding whether the window closes, so a bad ANI code still keeps it open. `may_move` is carried over unchanged. I am adding a comment saying it guards Up and Down leaving any row, not Tab or a click. The initial focus `{0, 1}` and the first `show_stop` stay as they are.

I am splitting the window body into `open_window()`, mirroring what COMMON DATA already has. `run()` then reads as setup plus loop. The old `not_handled` branch becomes `row_key`, which returns `ui::Step::stay` in every case. It also returns early when a button has the focus or the stop is outside 1 up to but not including `ani_code_stop`. On that range, Space toggles `auto_ptt_` between 1 and 2, only on `stop_auto_ptt`, and "+" or "-" call `step`. I bind one `KeyHandler` to space, plus and minus in `keys.own`. DTMF has no Right or click-to-edit behaviour, so unlike COMMON DATA I do not register those keys.

The input type needs an override. `stepped_keys(dialog)` presumably installs `stepped_input` as the default. DTMF alone wants code entry on the ANI stop, so I replace `keys.input` with a lambda. It returns `ui::FieldInput{ui::InputType::code}` when the focus is on a field at `ani_code_stop`, and defers to `stepped_input` otherwise. I should check that `stepped_input` gives `none` on buttons, as the old ternary did.

One thing I want to confirm is that the standard OK handling passes `commit` the stop focused before the event, not after. The old code took it from `before`, and `commit` validates against that stop. The field comment in `SteppedDialog` describes it that way, but I should read `stepped_keys` to be sure. Another is that "+" and "-" on the ANI stop fall through to nothing, as before, so they don't step a value there.

A test should pin down several cases. Space toggles Auto PTT in both directions and does nothing on other rows. "+" and "-" step each row below the ANI code. The ANI stop receives code input. Up or Down away from any row with an invalid ANI code leaves the focus in place. OK with an invalid code keeps the window open, while OK with a valid code commits and closes. Cancel closes without committing. When the ANI row appears or disappears, the Up/Down ring wraps at the new stop count.